When the Zandorvik drops off the bus in the middle of a record transfer, the transfer does not stop at the first report that fails to go out. A write or dump keeps sending the rest of the record's chunk reports into nothing. The result then names the record boundary instead of the report that was lost. Callers cannot tell whether any data reached the unit.

What is wanted:
- A refused or short write ends the transfer at that report.
- The outcome says the unit was unreachable, where the transfer stopped and whether data went out.
- The image is left untouched.
- The release, and the reset after a write, are still tried, so a unit that comes back is not left held.

Right now the record transfer seems to go by answers, not by whether each report actually left. The old bulk test shows it: after an unplug at the header of preset 1, the lost writes are all three chunk reports of that record, then the release and the reset, and the outcome chunk is -1. The old read test only checks that the last lost write is the release. My reading is that the result of each report write, an error or a short count, is not checked, and the loop runs to the end of the record before it gives up.

The fix is to treat a refused or short write as a report that never reached the unit. The transfer stops right there. It records the area, record and chunk it was at, and marks the outcome unreachable. It sets dataSent only if some chunk data actually went out before. After that it tries only the release, and after a write the reset.

I considered stopping without even the release, since the link is gone. But a unit that is back on the bus by then would stay held, so the release is worth one attempt. I also considered retrying the failed report. I reject that: a unit that reappears mid-record would take a torn record with no signal to the user. One attempt at release and reset, then report, is the honest behaviour. The session also has to expose that the link was lost and whether it left the unit held, so the UI can release the unit at the next poll.

The stop position depends on where the unit went away, and I want it exact:
- Write, gone after the hold: chunk -1, no data sent.
- Write, gone after the header: chunk 0, no data.
- Write, gone after chunk 0: chunk 1, dataSent true.
- SysEx write, gone before row 3's header: it stops at record 2 with chunk -1, having taken eight data reports.
- Read, gone after the hold: chunk 0.
- Read, gone after chunk 0: chunk 1.

For a read, the request for the next chunk is the lost one, followed by the release. In every case the caller's image must be unchanged.

Bulk dumps and loads need the same stop. They also need to say how many records went out whole and which record comes next. The Dump page and the preset list then word their boxes from this. They must never claim the record the transfer stopped in was sent. They do say it may be held incomplete when part of it went.

The test should loop over each stop point, both refusal kinds (an error and a short write), and a unit that is either back for the release or gone for good. For each combination it checks:
- the outcome fields and that the link reports itself lost;
- the count of chunk reports the unit took;
- that the image is unchanged;
- that what was tried after the refused report is exactly the release, plus the reset for a write, whether those writes were lost or received;
- that the unit is held only when it stayed gone, with leftHeld agreeing;
- that, for a preset record, the record's last chunk in the unit's memory is untouched.